The test harness that launches the note program can only start it, answer its message boxes, close it and wait for it to end. A test has no way to act on the open note window from outside before it closes. We want to cover an automation tool sending a very large text to the edit from another process, then check that the program survives and saves it.

Today RunProgram starts the program and polls its windows until a 30-second deadline. It answers any boxes. When nothing needs answering and no close has been sent yet, it records the note window's caption and posts WM_CLOSE. Nothing can happen between seeing the window and closing it. I'll add an optional callback parameter, declared in the header with an empty default so existing callers don't change. It is called with the note window and the process handle right before the WM_CLOSE.

The deadline is currently const and set once. A callback that sends ten megabytes of text can block for a long time. So I'll make the deadline mutable and restart it at 30 seconds after the callback returns. The save then still gets its full wait. The callback gets the process handle so the test can tell whether the program died during the send. The new test sends about 10 MB of long lines with WM_SETTEXT from the test process. It should pin down that the send succeeds, the process stays alive, WM_GETTEXTLENGTH matches, the exit code is 0, and the saved note equals the sent text.